In the employee list, a saved filter whose expression does not parse is quietly ignored today. The box stays on and every row is shown, so the operator has no way to know the filter is broken. The operator should get one error message. The filter box should switch itself off, and ticking it again should bring the message back each time.

At the moment, when the operator picks a saved filter such as "MOL:KATEGCODE = = (" from the filter list, the list keeps all four rows and shows nothing. The test even asserts that services->shown is empty. That looks like the filter applied when it didn't. The operator sees the box ticked and a filter name shown, yet the rows are not filtered, with no hint that the expression failed to compile. A parse failure has to be reported, not swallowed. Once reported, the box can't stay on as though the filter were active.

What I want: when parsing fails, show a single message box titled " Ошибка", set kFilterOn back to "0", and keep all rows visible. If the operator ticks kFilterOn again with the same bad expression, the parse runs again and shows a second message, and the box drops back to "0". The test should pin the message count, the caption, the box state and the row count. Later in the same test, cancelling the filter list leaves the box off, so it needs an explicit tick before the empty-expression checks. Otherwise they would pass only because the box is off.